A theme preview download asks WinInet for the raw response headers, and nothing ever reads them. A host that answers with a huge number of header lines keeps the download worker busy for minutes while that text is built. Previews should stop requesting the headers.

Today DownloadPreview takes an optional responseHeaders pointer and passes it into RequestOptions. ShowThemePreview passes a local string for it and then never reads that string. The cost is not only the copy. When the pointer is set, WinInet is asked to build the full raw header text. The header comment should note that a host sending 100,000 header lines would keep the worker busy for minutes. Since Running() makes later downloads from the same address return empty, a stuck worker also blocks any retry of that preview.

I could keep the parameter and just pass nullptr from the one caller. But an unused option on this path invites someone to turn it back on. So I drop the parameter entirely, from the declaration, the header comment, the definition and ShowThemePreview's call. Other callers of DownloadPreview still need a look to see whether any pass three arguments. A test should check that a preview request goes out with no responseHeaders set in its options and still returns the body.